Quillon mishandles two ways of being started. Under nohup, or as a shell background job, it inherits SIGHUP and SIGINT ignored, and it should leave them ignored from its very first step: a signal arriving mid-start, or the terminal closing, must not end it. SIGTERM, even if inherited as ignored, must still end it cleanly with exit code 0. Separately, a second start launched while the first is still starting, with its GUI thread busy reading a large data file, should be told at once that the other instance is starting, hand its start over, and exit quietly.

In the single-instance listener, `Take` posts a queued event to the GUI thread for the new connection and records the socket in `fWaiting`. Only after that does it ask `fOwner.OwnState()` and, if the owner is not yet running, write `BusyAnswer` with the state word to the waiting start. The connection is handled off the GUI thread. I suspect, though it needs a check, that the owner-state lookup or the event loop behind it can be held up by the very GUI thread the new event is waiting for. A second start arriving while the first is deep in reading its data file may then hear nothing until the read finishes. The user sees a silent, apparently hung second process.

The fix I want is to read `Progress` and tell the socket what holds the GUI thread before posting the event. The answer is written and flushed first, then the event is queued, then the entry goes into `fWaiting` with the progress value taken at the start. The elapsed timer also starts before the answer, so the wait is measured from when the connection was taken. I keep this small rather than reworking the waiting scheme. The existing `fLook` timer and the `taken` flag already handle the handover once the GUI thread catches up. Only the ordering of "tell first, then wait" was wrong.

For the signals, the program probably installs handlers for SIGHUP, SIGINT and SIGTERM early, and may block them during start. That overrides the ignored disposition that nohup or a background job sets up, so closing the terminal ends the program. What I want is for signals found ignored at entry to stay ignored: not caught and not blocked, from the first step on. SIGTERM is the exception. It is still taken even if ignored at start, because it is how the program is asked to end in order. The exact place in the startup code where dispositions are installed still needs a look.

The tests have to pin both behaviours down from outside. For signals, the existing `TSignalState` reads `SigBlk` and `SigCgt` from the process status; I add an `ignored` flag parsed from `SigIgn`. The test starts the child with all three signals set to `SIG_IGN` via the child process modifier and sends SIGHUP and SIGINT immediately, at whatever step the start is in. Once the tour balloon shows, it checks that both are ignored and neither caught nor blocked, and sends them again. It then checks that SIGTERM is caught and sends it. I expect "exit code 0" and the journal line "Quillon: Quillon ended on SIGTERM.". SIGHUP and SIGINT carry lower numbers, so had they been taken they would have been delivered first. A clean SIGTERM ending therefore shows they were really ignored.

For the handover, I need the GUI thread stuck while the listener thread runs. A ptrace seize and interrupt of the main thread's id stops only that thread, and a parent is allowed to do it. I wrap this in a small RAII holder that detaches on destruction and records why it failed. Where ptrace is not permitted, the test skips rather than fails. I write a large data file and wait until the child holds it open, then take the hold. If the read had already finished by then, I kill the child and retry, up to five attempts.

With the hold in place, the second start must print the line saying it is waiting for the Quillon that is starting, naming the first process's id, before the hold is released. After release it must exit with code 0, and the first instance must go on to show its tour balloon. The edge I watch for is the second start ending before printing the line; the wait loop also stops on `NotRunning`, and the check then fails with what was printed.